When a language plugin cannot measure a file because parsing it runs past its step budget, the file just vanishes from the metrics. Nobody is told why, and a real plugin failure cannot be told apart from "nothing to measure". Plugins should report both cases, so users see a warning naming the left-out file and failures surface as errors.

Today a plugin's metrics returns a bare list of file/count pairs, and functions returns a bare list of units. The Markdown plugin's test checks that both are empty. A file whose parse hits its budget is simply missing from that list, and nothing carries the reason or an error upward. The shared measure_files helper, and through it the plugins, is probably moving to a result-wrapped type. Metrics gives measurements with a measured list and a left_out list of file and reason. Functions becomes a result as well. The dispatch layer then forwards both the left-out entries and any plugin error.

The Markdown plugin measures nothing, so its behaviour does not change. Only the test's reading of the values does: it dereferences the metrics result and checks that measured is empty, and it unwraps functions with value() before checking emptiness. Calling value() also asserts the call succeeded, which is the right thing to pin down here. An empty but failed result should not pass as "measures nothing". The principles, versions and roots checks stay as they are.